The anonymous-namespace struct that describes each menu button of the main dialog (object name, accessible name, position, bitmaps, string key) has a generic name. It reads like any button spec rather than an entry in this dialog's menu table, and the loop that builds the buttons calls each entry "spec". Rename it so it is clear these entries are the dialog's menu buttons and their layout. Behaviour must not change.

The main dialog keeps a constexpr table, kButtons, in the order of MainDialog::Button. Each entry holds an object name, a Korean accessible name, x and y coordinates, normal and hover bitmap file names, and a string key such as "MD_PAGE_BTN_MIN". The constructor loops from 0 to kButtonCount. For each entry it creates a CXButton, sets the object and accessible names, turns off autoDefault, moves the button to the stored coordinates, loads the hover and normal bitmaps from the catalogue with the magenta key, sizes it to content, and stores it in m_buttons. The type name ButtonSpec and the local "spec" say nothing about what the records are: entries in the dialog's menu. I'm renaming the struct to MenuButton and the loop reference to "layout", because in that loop the fields are mainly used to place and decorate the button.

This is purely a rename. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update its declaration, the type of kButtons and the loop variable, and probably check for any other uses of ButtonSpec further down this file. The field names stay as they are, so the initialiser rows don't change, and neither do the order or the contents of kButtons. No new test is needed. The existing build and any dialog tests should pass unchanged, and the buttons' object names, accessible names and positions must come out exactly as before.